Default user folders (userdef, htmtutor, tiles, textures) land under a doubled path, ~/.local/share/Calvorine_24/Calvorine_24, because the program names both its organisation and application Calvorine_24. They should sit in ~/.local/share/Calvorine_24, named as the settings are. Help is also looked for in that data folder, but it is installed beside the executable, so it is never found there.

Today DataFolder builds its base from QStandardPaths::AppDataLocation. On Linux that location joins the organisation name and the application name, and both are Calvorine_24, so every default folder gets the doubled path. If the location comes back empty, the code falls back to ~/.local/share/Calvorine_24. Rather than stripping the duplicate, I switch to GenericDataLocation (falling back to ~/.local/share) and append "/Calvorine_24/" plus the sub-folder myself. That gives one fixed name that doesn't depend on how the organisation is set. The old empty-sub branch goes away, so an empty sub would now end in a slash. I probably need to check that no caller passes an empty sub.

HelpFile should not come from DataFolder at all: the help pages ship with the program. So I resolve c24help against QCoreApplication::applicationDirPath(). Folders already stored in settings must keep their values, even the old doubled ones. A test should set XDG_DATA_HOME and the application and organisation names to Calvorine_24. It should then check that each default folder is base + "/Calvorine_24/" + name, that HelpFile sits beside the executable, and that a stored ImageUser stays untouched. It should restore the environment afterwards.